Several benchmark files each carry their own copy of the routine that builds the default report fields. It runs the default input through the calculation and fills the fields with a fixed date. The copies can drift apart. One shared definition should serve all the benchmarks, so they all measure the same inputs.

In this PDF benchmark, the anonymous namespace defines DefaultFields. It fills a TUlaz with ZadaniUlaz, runs Proracunaj into a TRezultat and a message string, and then calls PopuniPolja with default TSimboli and TDatum{5, 3, 2027}. The Word report benchmark has the same function, character for character. Two copies mean a change to the inputs or the date has to be made in both places. Forgetting one would make the PDF and Word figures measure different field sets.

I'll move the body into a shared header, DefaultFields.h, under a bench namespace. Each benchmark keeps calling the unqualified name through a using-declaration, so the benchmark bodies stay untouched. The uProracun.h and uVrijednosti.h includes then move with the function, and this file needs DefaultFields.h in their place beside UPdf.h and <filesystem>. I still need to check that the header's definition is inline or otherwise linkable from both benchmark targets. Nothing about behaviour should change, so the check is that both benchmarks build and still produce the same fields.